The network tool fails its global test, and exits with status 1, when the given --sigma is far larger than the data warrant. A pessimistic sigma only means the stated precision is conservative: nothing is wrong with the observations, and a field crew should not be told their network failed. The global test should fail only when the residuals are larger than sigma allows, that is, when sigma is too small. The exit-status tests should pin this down.

Today the exit-status table in the NetworkTool test has "--sigma 200" producing exit 1 and the strict-mode message "6 of 6 runs and 3 of 3 loops meet third order; the global test failed". So the global test rejects a fit that is far better than sigma predicts, which suggests it is two-sided on the variance factor. For a levelling network that is the wrong question to ask. A tiny a posteriori variance against a huge a priori one is not evidence of a blunder. I want the test one-sided: fail only when v'Pv is too large for the assumed sigma. The computation itself lives elsewhere and still needs a look, so I will check where the lower bound is applied and drop it there rather than special-casing large sigma in the tool.

The tests then need three rows where there were two. "--sigma 200" now exits 0 and writes the output, labelled as pessimistic with no failure. "--sigma 0.2" is far too small and must exit 1 while still writing output. The strict row moves to 0.2 and must still exit 1, write nothing, and print the same message, because the per-run and per-loop third-order checks do not depend on this change. The "meets" row with the default sigma stays at 0.